Parallel PDF rendering keeps the entire source document's parsed tree in memory for the whole run, even after it has been split into per-chunk documents. With several worker processes converting parts at once, this extra memory is held for no reason. For large documents that adds up and can push a machine toward swapping or running out of memory. Once the parts are written, the full document should no longer occupy memory while the chunks render and are joined.

Right now `RenderPdfInParallel` builds a `PageChunks` object from the document as a local value. It uses it for `GroupCount()`, for the `Obstacle()` check, and then calls `Write` once per chunk to produce each part's docx in the scratch directory. After that loop nothing touches `pages`. But because it is an ordinary stack object, it lives until the function returns. That means through the whole `ChunkProgress` phase, the rendering of every part and the join step. That phase is exactly where the worker processes are busy, so the memory is wasted at the worst time.

I could wrap the early part in a nested scope so `pages` is destroyed at the closing brace. But `groups` and the early returns via `renderWhole` sit in the same stretch of code, so restructuring the scope is awkward. Holding it in a `std::unique_ptr` and calling `reset()` right after the write loop is simpler. It frees the tree at a precise point and leaves the flow otherwise the same. The calls become `pages->`, and I need to include `<memory>`. I'll put a short comment at the reset saying why.

On the early returns (short document, obstacle, missing join program), the pointer is destroyed on return, the same as today. I should check that nothing later in the function, or in helpers it calls, still refers to `pages` after the reset. As far as I can tell only `chunks` and their paths are used from then on. For tests, the rendered output should be unchanged. A memory check would mostly be a manual measurement rather than a unit test.